Extracting a zip archive that sits on disk should work the same on every platform the launcher supports, Windows included. Archives at paths with non-ASCII characters or very deep folders should open as they do on Linux, and running out of disk space should still be recognised as "disk full" rather than as a generic failure.

Today `ExtractZipArchive` handles two sources. An in-memory archive goes through `FillMemoryZipFuncs` and `unzOpen2_64`. An on-disk archive is opened with plain `unzOpen64` on `NativePath(archive.path)`, which leaves the file access to minizip's default I/O. That default probably cannot be relied on for wide or long Windows paths. Separately, `IsDiskFull` tests `ENOSPC`, `EDQUOT` and `EFBIG` directly, and `EDQUOT` is probably not defined on every toolchain.

I'll give the file case its own function table. It mirrors the memory one and is passed to `unzOpen2_64`, so both sources take the same entry point. Both zip I/O headers live under `services/zip`, so every includer of the old memory header must be updated. I'll hand the no-space classification to `fsys::IsNoSpaceError`, so the platform's errno details live beside the rest of the file-system code. I still need to check what the `process_facts` include is needed for here.

Tests should extract an on-disk archive from under a temporary folder whose path exceeds `MAX_PATH` and contains non-ASCII characters. The temp-dir helper has to become portable for that: use `std::filesystem` instead of `mkdtemp`, and the `\\?\` form for drive paths. The memory-source path should keep passing unchanged.